The wheel model (its geometry, sizes, LED table and related helpers) lives inside the editor. Tests, benchmarks and the end-to-end driver must reach into the editor to use it, so anything that only needs the geometry depends on the editor too. The model should stand on its own.

Right now the benchmark includes "editor/wheel.h" and builds its test wheel with editor::Wheel and editor::ComputeSizes. It gets LED centres with editor::Centre and editor::Point. The unit tests, the end-to-end geometry helper and the drawing-server test do the same, the last two through editor-qualified names. Yet Wheel, ComputeSizes, HoekStap, Centre, Point and kLedsPerSpoke describe the wheel itself, not the editing screen. I am moving them into their own wheel module, with header "wheel/wheel.h" and namespace wheel. Editor-specific pieces such as Canvas, OpenScreen and HandleClick stay in editor.

I am doing a real move and leaving no using-aliases in editor. That way no caller keeps quietly depending on the editor for geometry. Every caller has to change: in this benchmark that means the include, MakeWheel's return type and construction, the ComputeSizes call, and the Point and Centre in BM_ClickOnLed. Inside namespace editor, the tests now spell out the wheel:: prefix. The build rules probably need a new library target, and the editor and these test targets must depend on it. No behaviour should change, so the existing hit-test, screen and e2e tests that compare Centre coordinates, such as (560, 300), must still pass unchanged.